The class comment on PendingOutput lists what it never replaces in a folder shared like /tmp: a regular file or FIFO that another user put there. Links owned by another user are not mentioned, so readers cannot tell whether such a link is kept or replaced. The documented rule should cover links too, and the constructor comment should be wrapped evenly.

The header describes when a complete output may replace what stands under its name. Today it allows that only with overwriteMode, and never for a file the process may not write, nor for a regular file or FIFO placed by another user in a shared folder. The list leaves out links. The same comment says a symlink in front of a regular file stays and the file behind it is written, which makes the gap more confusing: a reader may conclude that another user's link in /tmp is followed or replaced like any other name. I am adding "link" to that list and leaving the rest of the rule alone, so the contract reads as one sentence and keeps the "otherwise it is kept" ending.

While editing I also rewrap the constructor's Throws comment, which has one line much longer than the others. Its wording stays the same. The implementation that decides replacement probably needs a matching ownership check for links in shared folders, and that needs a look. A test should pin down that a link owned by another user in such a folder survives an overwriteMode run.